The sandbox runner is getting a behaviour where a run can end once the program's window appears and has been watched for a while. The hang tests for the time limit and for cancel must still end for the reason they are testing. A console window appearing first must not end them.

Two tests run probe.exe with "hang". One sets a 4-second timeout and checks that the time limit ends the run. The other sets keep and a cancelRequested callback that fires once host.pumps passes 20, and checks that cancel ends the run and that keep preserves the prefix. A hanging console program still opens a console window. So with a watch-after-window limit in SandboxOptions, the default value in Options() could stop these runs before the timeout or the cancel does, and the tests would pass or fail for the wrong reason.

I don't want to change the shared Options() helper, because other tests probably depend on the default window watch. So in each of the two tests I set watchAfterWindow to 600 seconds. That is far beyond the 4-second timeout and the pump-count cancel. I add a short comment saying the window is not what ends the run. Both tests keep their existing expectations, which pin down the actual reason the run ended.